Several test sources each keep their own copy of "read the Workbook stream out of a compound file", and this header also keeps its own "list the stream layout problems" helper. The copies have already drifted apart: one falls back to the Book stream and returns an optional, the others do not. Tests should share a single reader and layout check, so every test reads a saved workbook the same way and fails the same way when it cannot.

This header defines inline `workbookStreamOf`. It opens the compound file, looks only for "Workbook", and records a failure through EXPECT_TRUE if it cannot read it, returning empty bytes. It also defines `layoutProblemsOf`, which joins `streamLayoutProblems` output into one line per problem. The drawing census carries a near-identical `workbookStream`. The saved-workbook support has its own `workbookStreamOf`, which also accepts "Book" but returns an optional and leaves the failing to the caller. With two functions of the same name and different contracts, a test cannot know which one it is getting.

I'll make the support version the only one. It keeps the "Book" fallback, adopts the fail-and-return-empty behaviour, and gains `layoutProblemsOf` next to it. This header then just includes the shared header and drops its inline copies. Returning empty on failure is simpler for callers than an optional. `expectSavedWhole` can then become a single EXPECT_EQ against "", which still catches an unreadable stream, because that check has already failed. The fixture-based tests' `streamOf` collapses to a direct call. I should confirm that no caller still relies on the optional return. A test should still pin down that a Book-named stream is read and a missing stream fails.